supconDES builds the whole product of plant and spec before trimming and shaving. The product's states where spec prevents an uncontrollable plant event are bad anyway, so expanding them, and everything reachable only through them, wastes time and memory. On large models this can hit the transition limit or run out of memory. The supervisor should be computed without that bulk, with exactly the same states, numbering and pair codes as today.

Today supconDES runs meetDES to get the full product, numbered breadth-first from (0, 0) with labels ascending. It then trims and repeatedly shaves off uncontrollable states until nothing changes. Every product state gets built, including the ones the first shave round would drop at once and everything that lies only behind them. I plan to explore the product without expanding a state where spec blocks an uncontrollable plant event. Such a state is bad, and what lies only beyond it is never reached by the supervisor. The pruned product is then trimmed and shaved as before. The transition limit now only applies to expanded states, so the Returns text has to say that.

The catch is the numbering. The contract promises the full product's breadth-first order, compacted by each trim, and pruning changes where states fall in that order. So when something was pruned, I run one more breadth-first pass over the full product and store only the pairs it has seen. That gives the surviving states the same relative order as the full route, so their numbers and pairOf codes come out the same. The pass can stop at the last supervisor state, at about 8 bytes per state. Tests should compare the result and pairOf with the full route, both when nothing is pruned and when a bad state hides a large region. Forcing the hashed pair lookup should also give the same result.